The scene drawing code exports a global copy of the light position as OpenGL kept it, and fills it as a side effect of placing the light. The call panel now needs either that value or the shader's, so scene drawing should only place the light.

Today place_light hands light_pos to glLightfv and at once reads it back with glGetLightfv into light_pos_kept. That is a global declared extern in the header and filled every frame. This ties a teaching concern, showing what OpenGL kept, to the plain drawing code. It also gives only the fixed pipeline's value. Under F4 the panel has to show what was handed to the shader instead, which comes from glGetUniformfv. The new listing interface already takes the read-back as a parameter, through kept_line(const float kept[4]) and held_line, with a filled_from tag saying which one a line wants.

So I drop the global and the read-back, and keep place_light as the single glLightfv call. Its comment will still explain that OpenGL multiplies the position by the current modelview matrix. The frame code has to do the read-back itself, right after placing the light, and pass the array on. Any other users of light_pos_kept, and the test helper for the kept line, probably need a look. Tests should check that the kept and held line text comes only from the array passed in.